While an import is running, a screen reader responds very slowly. Just looking over the reading page of a large photograph import takes seconds. The wizard should stay responsive to assistive technology during an import, without making the import itself noticeably slower.

Today the import loop repaints status and progress every kRepaintInterval (200 ms). It runs pending events every kEventInterval (40 ms), often enough to let the window follow the mouse but not once per record. A screen reader behaves differently from the mouse. It asks one question at a time and gets each answer only at the next run of the events, so every query can wait up to 40 ms. Those waits add up across the many queries one look needs. The figures I record in the comment say it: with 200,000 photographs, a look took seven seconds at 40 ms and under two at 5 ms, while the reading itself took about a fifth longer at 5 ms.

Processing events once per record would cost the most, and 5 ms costs noticeable import time. I'm setting kEventInterval to 10 ms as a middle ground and leaving the repaint interval at 200 ms. I'll rewrite the comment so the next person knows why the value is this small. Running events more often adds no new kind of reentrancy, since events already run mid-import. An exact timing is too flaky to pin in a test, so I'd check by hand that a large import still completes and that the screen reader stays usable.